When the command-line tools render a model, the only way to set the camera is --rotate X,Y plus --zoom. The framing then follows the viewer's Center Model on the first frame. Two problems follow. Getting a standard front, side or top shot means guessing angles. A record's animation range, or a larger merged model, can move out of the picture on later frames. I want named fixed views that match the viewer's own, and a way to frame the picture so that every frame drawn stays inside it. Without that, batch renders come out clipped or inconsistent.

Today the tool's scene rules accept --rotate, which parses two floats into rotateX and rotateY, and --zoom, which must be above 0. tool_view_open copies those onto the ModelView and divides its distance by the zoom. That distance comes from centring on the main model, and Center Model measures only the current frame. Nothing looks at later frames or at merged models that are bigger. The viewer has no fixed views either. The shared camera_presets module will hold a table of named presets with their rotations. It will also provide a fit computation that uses the same field of view the projection uses, which is why ModelView::draw switches from a literal 65 to VIEW_FIELD_OF_VIEW.

In this file I add two options. --view NAME looks the name up through camera_preset_find and is rejected when the lookup returns below zero. --fit is a plain flag. The usage text lists the six names and explains both options. The actual framing goes in ModelView::fitFrames. That method joins the bounds of every model over first..last, skips frames a merged model lacks and boxes that come out inside out, and reports false when nothing was measured. The tool's fit step and the viewer's 1-to-6 keys and View menu can then share it instead of duplicating the maths in the tool. --zoom is applied after fitting, and only when the fit succeeded, so it keeps meaning "closer than the framing".

A preset fixes the turn, so combining it with --rotate is contradictory. To catch that I record a haveRotate flag when --rotate is parsed. tool_view_positionals then rejects the pair with "--view cannot go with --rotate", which means I don't have to decide silently which one wins. A preset implies fitting even without --fit, because the viewer frames its presets the same way. --fit alone keeps whatever --rotate gave and frames over the range.

Tests should cover these cases. An unknown --view name is a usage error. --view together with --rotate is rejected, in either order. --fit on a multi-frame range keeps every frame's box inside the view. A merged model with fewer frames contributes only the frames it has. --zoom still scales the fitted distance. When nothing is measurable, for example every frame is empty, the camera stays as tool_view_open left it.